The shutdown test only checks that the toolbar icon size and ribbon mode are written when save-at-exit is on. The UI style and the ORSA profile file name are not checked. All four settings should be saved together or not at all, and the test should enforce that so none slips.

The test Shutdown.WritesTheSettingsOnlyWhenAskedToSaveAtExit starts the app and sets SaveAtExit to true or false. It then stops the app and reads the profile back. Today it checks only ToolBarIconSize and RibbonMode: 24 and 1 when saving, and the -1 default otherwise. Shutdown probably also writes UIStyle and OrsaProfileFileName under Settings, and that path could write them regardless of the flag. The test would not notice.

I want to extend the loop. Before stop(), I set a known ORSA profile name ("design-office") so there is a definite value to look for. After stop, I read UIStyle with a sentinel default of "none" and expect it to differ from "none" exactly when saving. I don't pin its value, because the style depends on the environment. I also expect OrsaProfileFileName to equal the name I set when saving and "none" otherwise. A comment states the all-or-none intent. If shutdown writes these keys unconditionally, the shutdown code needs a look to fix that.